In the settings sheet, and in other forms like it, every option in a set of choices is its own Tab stop today. This goes for each level chip of a language, each appearance segment, and similar sets. Getting through the sheet takes far too many Tab presses, and a keyboard or screen-reader user gets no sense of which options belong together. Each set should be a single Tab stop that lands on the chosen option. The arrow keys should move the choice within the set and save it just as a click does, and they should never leave the set.

Right now the keyboard walk-through test for the settings sheet reaches the B1 level chip by searching the level choices' children for the chip titled "B1". It tabs to that chip and presses Space. For appearance it tabs to the third segment and presses Space. That works only because every chip and segment is a separate Tab stop. The round-trip check even expects the first appearance segment in the forward chain. So the test fixes the behaviour I want to change: sets of choices act as loose buttons instead of radio groups.

The cause is that the chip and segment widgets are plain focusable buttons, and the box holding them does nothing about focus. I want each set to behave like a radio group. Only the checked option takes Tab focus, and Left or Right move both the check and the focus to the neighbour. The move has to write through the same path as a click, so the repository changes right away. At the ends of a row the arrows stay put and do not spill over to the next widget. The companion tests in other suites also expect the box to show up to accessibility as a Grouping named by its question ("Level", "Appearance", "Age") with RadioButton children. So this is one piece of work across the chip choices, level choices, segment picker and the bot form's swatches.

One option is to keep the options focusable and just map arrow keys between them. That leaves the Tab count unchanged, which is the actual complaint. Another is a focus proxy on the box. That hides which option is chosen from focus and from screen readers. Changing focus policy on the option itself, so the checked one is the single stop and an arrow move shifts the stop, keeps focus on a real radio-like widget.

For this test I find chips by level rather than by title. The level choices probably need a way to return the chip for a given CefrLevel, since the sheet-level test elsewhere already uses one. The stored Spanish level is A2, so A2 is the stop; I tab to it and Right to B1, then check focus and the stored level. For appearance, "Automatic" is chosen, and I tab with a predicate that accepts any of the three segments, since only one of them should be in the chain. I confirm it is the first segment, press Right to get Light in state, then Right again to get Dark and the dark palette. Then I press Right and Down at the end. Both must leave focus where it was. The next Left landing on Light, and a final Right restoring Dark, prove that. The test's tabTo probably needs an overload taking a predicate.

The round-trip chain changes too. B1 is now the level stop and the third segment (Dark) is the appearance stop, so the expected list names those. I also assert that A2 and the first two segments are not in the chain, so each set is one stop. The reading-order and backwards checks stay as they are. They should still pass, because the single stop sits where its row sits.

Edge cases: a set with nothing checked still needs a stop, probably the first option. A Down key inside a horizontal row must not jump out. The Dark to Light step shows Left also writes state. The arrows must publish exactly as a click does, which the other suite checks through the saved state.